Our tests repeat the same few lines everywhere to put a store in place: build it from a type and permissions, set its id and sometimes its name, tweak a field or two, then make it current. Some tests save it locally instead, or as well. Tests should set up a store one consistent way, so fixtures stay short and behave alike.

In the customer delete test, each case builds a `StoreModel` from `test::storeOf("mart", c.permissions)`, sets `id` to `storeId`, gives it a `StoreRole` named after `c.role`, and hands it to `StoreStore::setCurrentStore`. The leaving-customer part repeats this with `test::allPermissions()` and no role. Other fixtures do the same steps but differ in detail. Some call `setCurrentStore`, some `saveLocalStore`, and one also saves through the preferences. That drift is the real problem. I am moving every call site onto one shared helper that takes the type, the permissions and an options struct with `id`, `name` and an `adjust` callback.

The role only matters to this test, so I pass it through `adjust` as a lambda rather than giving the options a role field. The lambda captures `c` by reference. That is fine only if the helper calls it straight away, before the loop moves on, which it probably does. I still need to check what the helper does beyond making the store current, for example whether it also saves locally. The existing cases should keep their outcomes: delete is offered by permission and by creator, the role is honoured, and the confirm/cancel loop on `deleteButton` behaves as before. This file also needs the helper's header included, if it isn't already.